The print logo path is built by converting the configured graphics folder and logo name with plain std::filesystem narrow-string conversions. On Windows, folder or file names with non-ASCII characters such as umlauts can come out garbled, so the logo is not found. Paths should round-trip the project's string encoding unchanged.

Right now FrameData::readSettings builds logoPath by making std::filesystem::path objects straight from the folder read from "Drucken"/"GrafikDir" and from the logo file name, then calling .string(). On Windows those narrow conversions go through the active code page, not the encoding the project's strings use. So a German folder or file name can be mangled on the way into the path or on the way out. Several other places in the project are switching to the shared helpers util::pathOf and util::textOf for exactly this. I'll use the same pair here rather than a local fix, so every string-to-path conversion follows one rule.

The behaviour stays the same otherwise. An empty logo name still gives an empty logoPath. An empty folder still joins to just the file name. bannerPath is only read and never converted, so it stays as it is. A test should set a GrafikDir and a logo name that contain non-ASCII characters, and check that logoPath equals the folder, a separator and the name, byte for byte.